When the host cancels a 3D plugin render partway, the frame still comes back as a success, so the host can keep a half-drawn or cleared map as a finished frame. A cancelled render should report the cancel. Every checked-out layer must still be checked back in.

Right now renderFrame runs drawScene and then checks every layer back in. It returns an out-of-memory error if one was caught, and otherwise it returns the check-in result. Inside drawScene, rayTrace already signals when it stopped because the abort callback fired, but drawScene throws that value away. So a frame that was cancelled at the first poll still returns PF_Err_NONE, and the test that pins this is named after the cleared map, not the cancel. I will make drawScene return whether the tracer aborted. It still writes the output either way. renderFrame then returns PF_Interrupt_CANCEL only when no other error is pending, so an out-of-memory or check-in failure still wins over the cancel. Check-in stays unconditional.

The tests need to change to match. Here, the abort-at-once frame should expect PF_Interrupt_CANCEL and still see a cleared map. In the slab test, cancelling at the first poll and at the last poll should both report the cancel and check every layer back in. Neither case should poll again after the cancel. A host that would cancel only after the final poll should still get the finished image.